The graph window tests check reference counts and command routing, but nothing checks that a graph actually paints its curves. A layout, log axis, spectrum, polar view or date axis could stop drawing and every test would still pass. I want a test that opens each kind of graph, renders it, and fails if the first curve's colour barely appears. The same run should also save pictures of each kind, plus zoom, crosshair, cursors and picture export, when the environment variable VESK_GRAPH_SHOTS names a directory, so a reviewer can look at them.

The existing tests in GraphWindowTest work through ws_->stack() and OpenGraphs with context_. The one just before the new spot checks that graphRefCount is 1 on the first stack entry. They never grab the rendered widget, so drawing regressions slip through. I'm adding one test method that loops over the graph kinds. That keeps the setup in one place and makes adding a kind cheap. Eight near-identical methods would repeat it.

For data I reuse the two curves already at stack positions 0 and 1, probably put there by the fixture. I add two more. The first is a harmonic spectrum built with test::MakeSpectrum: 25 points at multiples of 60, a large fundamental and falling harmonics, so both the log scale and the bar form have something to show. The second is a trend built with test::MakeWave. It gets xPrecise timestamps sampled every minute, and samples 60 to 119 are dropped so there is a missing hour. Setting ProgramPreferences().NullGap to 1 should make that hole show as a break rather than a joined line, though I should confirm what that preference really controls. SetNames gives each curve a file, case and kind ("SPEC", "WAVE"), which probably decides how it is drawn.

The cases are superimposed, stacked graphs, stacked axes and left-right axes for the two waves. Then come the spectrum on a log Y axis and as plain bars, the first wave in polar form, and the date trend. For each one I fill a GraphSelection, open it, and check that exactly one window comes back. I resize the parent to 820 by 560 so the output is repeatable, then call view()->RedrawNow() before grabbing, so the picture is current rather than a pending repaint.

The assertion counts pixels that exactly match chartModel()->subsets.at(0).color. It requires more than 20 and passes c.name to QVERIFY2 so a failure names the kind. An exact colour match is a plain proxy for "the curve got drawn". Antialiasing blends edge pixels, but a drawn curve still leaves plenty of pure-colour pixels, and an empty plot area leaves none. Comparing against reference images would break on fonts and platforms, so I avoid that. Each image is saved either way. Without the environment variable it goes to dir_, the fixture's temporary directory, so the save call itself is exercised and checked with QVERIFY.

Only when VESK_GRAPH_SHOTS is set do I script the interactive path on a fresh superimposed graph. I do it the way a user would: a left-button drag through At() to zoom, then document().ToggleCrosshair(), a left and a right click to place cursors, and a mouse move for the crosshair. I grab after the zoom and after the cursors, then call ExportPicture to SVG, PDF and PNG. These steps are kept behind the variable because they exist to make pictures for a human to review, and their results are not asserted.

Things to check while writing it: At(v, fx, dy) must exist with the meaning I assume, a fraction across the plot and a pixel offset. The test also needs <cmath> for std::sin. Opening extra graph windows in one test should not disturb the fixture cleanup that later tests rely on.